When saving fails because a file was changed on disk or is no longer open, the error message inserts the file key raw into the sentence. An odd path (spaces, quotes, control characters) makes the message confusing or misleading. Keys should appear clearly quoted so users can tell exactly which file is meant.

Right now window_changed_text and not_open_text build their messages by concatenating the key straight into the text after "Cannot save: ". If the key is empty, has leading or trailing spaces, or contains newlines or quote characters, the reader can't tell where the path ends and the message begins. The key is probably user-supplied or comes from the filesystem, so nothing controls its form. I'll route the key through quoted_input, the same helper the variant-parsing error path is switching to. That way every place that echoes input back formats it one way, and I don't hand-roll quoting at each site. It's a good moment to expand not_open_text out of its one-liner, since the line grows.

conversion_text only interpolates encoding labels, not user text, so it stays as it is. Other message builders that splice in keys probably need the same treatment and still need a look. A test should check that a key containing a space or a newline comes out quoted and escaped in both messages, and that the surrounding wording is unchanged.